Building the tree over a large file runs as a single uninterrupted scan. A caller cannot learn how far it has got and cannot stop it once it has started. The build should be able to report its progress in bytes against the file's total size, and it should stop early when asked. That way a long build on a big file can show a progress bar and be cancelled.

SequentialFile::forEachLine walks every line from the current position to end of file. It hands out the lines that lie wholly in the buffer through takeBufferedLine and falls back to readLineView for a line that crosses the buffer's end. It calls visit each time and always runs to the end, so a visitor has no way to stop it. The tree build needs two things from the file to report and cancel: the total size, and a scan it can break out of. I will add a size() method that fstats the open descriptor and returns 0 when fd_ is negative or fstat fails. I will also let forEachLine stop when visit returns false.

I don't want to change the visit signature, because existing void visitors would then all need a return value. Instead, a small wrapper checks at compile time, with is_same_v on the call's result type, whether visit returns bool. A void visitor keeps working and counts as true. Both paths have to honour the stop: the inner buffered loop and the readLineView path, where the call now follows a successful read and returns on false. A test should pin down that returning false on line N means no line after N is visited, whether N falls inside the buffer or across its end. It should also check that void visitors still see every line and that size() is 0 for a file that is not open.